When a paint that asked for picture work ends, the deferred preparation work starts at once. It then competes for the processors with the blit and flush that put that paint on the screen. The queued work should begin only after the paint has actually reached the screen, so that painting stays smooth.

Today the TPictureShowing destructor calls PicturePreparer().ReleaseAskedWork() directly. The works a paint asked for are held while it paints and are queued when the last hold ends. That happens inside the paint handler, before Qt has blitted and flushed the result, so the workers start up and take the processors the paint still needs. On the application thread I want to post the release to the QCoreApplication instance as a queued invocation. The event loop then runs it after the paint event has finished. Off the application thread there is no paint event to wait for, so I keep the direct call there.

The wholeView_ handling stays as it is and does not wait. One side effect is that callers expecting the work to start immediately on the main thread now need the event loop to turn. The test that waits for the slow picture's work to start has to call QCoreApplication::sendPostedEvents inside its polling loop. Tests should check that the work starts only after the posted events run, and still only once per picture.